The curves panel plots only volumes over time: label volumes in millilitres and closed-mesh volumes. There is no way to see how the image intensity changes over time, either at the voxel the cursor points at or across a labelled region. For perfusion or contrast studies, that time-intensity curve is the thing people want. The panel should plot the value at the current position in every frame, in the file's units. On request it should also plot the mean value inside each label per frame. The value at the position should also be a column in the saved CSV, and it should follow the position as it moves.

Right now `CCurves::Compute(const CViewer&)` collects the label image, pixel size, mesh set and frame count, then hands them to the lower-level `Compute`. That one fills `m_labelLines`, `m_meshLines` and `m_openMeshes`. `Csv()` writes frame, time_ms, one `_ml` column per label line and one `_mesh_ml` column per mesh line. Nothing in this class reads the volume's intensities. That is the gap: the volumes are computed, but the values at the cursor are never sampled over time.

I'll give `CCurves` a separate entry point for the intensity data. The expensive volume and mesh computation depends on the label and mesh sources. The value curve depends on the position, not on the meshes. Because the two depend on different things, the panel can recompute the cheap part when the file voxel changes without redoing the meshes. `Compute(viewer)` will call it at the end, passing the last-chosen `m_labelMeans` flag, so a source change keeps the user's checkbox state. The position has to be the file's voxel (`viewer.FileVoxel()`), not the plane coordinates, because the planes count x and y the other way round. A test should pin this down by setting a plane position and checking the file-voxel value it lands on.

For the value line I fill one entry per frame, with NaN as the `kNoValue` default. I read `volume.Value` only for frames the volume actually has. Out-of-range voxels come back from `Value` as an empty optional and map to NaN. For means I walk each frame's label indices in file voxel order, summing values per label index and counting voxels. This is only valid when the label image has the volume's dimensions. If the label image is empty or its size differs, I skip the means. A static label image (one frame) serves every volume frame. A frame with no voxels, or a label absent from a frame, stays NaN instead of dividing by zero. Index 0 is background, and indices at or beyond the value count are ignored. Mean lines are named `label<N>_mean` after the label's value, not its index.

The lower-level `Compute(labels, …)` has no viewer, so it can't know the position. It should clear the value and mean lines so stale data from an earlier viewer doesn't leak into a new table.

In the CSV I add a single `value_at_position` column after the mesh columns. It is empty where there is no value, including when the line is empty because the lower-level `Compute` cleared it. The existing CSV expectations change to carry the extra trailing field. I'll leave means out of the CSV for now; they are optional and chart-only. Elsewhere, the header needs the new accessors and members. The panel needs a "Mean value inside each label" checkbox, and it must recompute values when the file voxel changes. The chart needs a right-hand value axis so intensities don't share the ml scale.

The test should load a small four-dimensional volume whose voxels hold x+y+z+t, with labels on known voxels. It should check three things. First, the value line follows the file voxel across frames. Second, means are absent until requested, and then equal the averages (0.5, 1.5, 2.5 for the two-voxel label). Third, moving the position and turning means off updates the line and the CSV field.